Several DB grid components resolve "the column under the cursor" by repeating the same bounds check on the current data column index. The copies can drift apart. The text-search-in-column routine should look up the current column the same way the rest of the grid does, through one place that defines it.

Right now FindTextInGridColumn calls grid->CurrentDataColumn(). It checks that the index is non-negative and below Columns()->Count(), fetches the column with GetColumn, and only then looks up its position in the visible column list. If the index is out of range, position becomes -1 and the function returns false. The same pattern already exists in the incremental search and in cell editing. Those are moving to a single CurrentColumn() on the grid state that returns a column or null, so I'll use that here too. I'll include the state header and keep only a null check before visible.IndexOf. I could have kept a local helper, but that would just be one more copy of the rule.

The behaviour should not change. An invalid data column gives null, null gives -1, and -1 returns false. A column that is valid but hidden still fails IndexOf. A test should cover a current column that is hidden and an out-of-range data column, and both should return false. A normal visible current column should start the walk at the correct visible position.